An archive download saves only the archive. The instrument's configuration is not kept beside it, so the downloaded data cannot later be read against the settings it was recorded under. Both the panel and the command-line download should save the configuration next to the archive. The archive should still be kept when that save fails.

The CLI download now sets saveConfiguration on its request and holds no device image. That means the download has to read the configuration from the instrument before it opens the archive. The panel passes deviceImage only when the device is connected and LS_CONFIG_READ is set; otherwise it reads the image itself too. A configuration that fails to save is reported as a warning through configError. The exit status still comes from the download outcome, because the archive is usable on its own. I'd rather use the image read in this connection than the edited one, since the saved file should describe the instrument's actual state.

The extra reads shift the request sequence the simulator sees. The signal test waits for identification, the factory number, the opening request and two packets, which is five requests, before it sends the signal. With eight configuration reads in between, it must wait for thirteen. Otherwise the kill could land during the configuration phase, and the test would no longer prove that a download with packets in flight stops cleanly. I should check that the configuration read really issues exactly eight requests against the simulator.